The "no vinculos found" warnings are written twice: once in the main window when the group or code field loses focus, and again in the statement options check. If one copy is edited, the two places can end up showing different wording for the same situation. Each message, for an unmatched group and for an unmatched code within a group, should be defined in a single place and used everywhere.

Today `TFrmPrincipalMV::groupLeft` builds "Não existem vinculos iniciando com " plus the typed group inline. `codeLeft` builds the longer text inline too: group in quotes, "and subgrupo iniciando com", then the code in quotes. The statement options validation repeats both concatenations word for word from `m_options.vinculoGrupo` and `m_options.vinculoCodigo`. Nothing ties the copies together. The lookups themselves, `vinculoGroupName` and `vinculoCodeName`, already live as free functions in this file with a header declaration and are shared. So the natural home for the text is two more free functions next to them: one taking the group, one taking group and code. Their declarations go beside the lookups, and both callers use them. I keep the text exactly as it is now, including the odd "and" in the Portuguese message, so nothing the user sees changes. Correcting the wording is a separate decision.

Only those two call sites plus the options check need editing. The header declaration should carry a short comment saying when each message is shown. A test could pin the two strings for sample inputs, for example that `noVinculoCodeMessage` quotes both the group and the code. That way any later edit to the wording is deliberate.